The batch export converts the listed files into the chosen folder without saying which file it is on. It also writes over outputs that already exist without asking, and a file listed twice is converted twice. Before any work starts, the run should settle its list so each file is converted once. When outputs would replace files already in the folder, it should ask one question about them, and the user can cancel there. While it runs, the progress window should show which file of how many it is on. The point is to stop files being overwritten without notice during long runs.

Today RunBatchWithProgress takes a directory and a raw list of files. It makes a BatchProgressDlg and hands everything to RunBatchExport with a plain UserInterfacePort. Nothing decides beforehand what the outputs will be. The dialog has a status line, a percent label and a bar, but nothing that reads like "file 3 of 10". The header notes say nothing about duplicate paths or existing outputs. No single up-front question is asked about them.

I want planning done before the window exists. PlanBatch builds a BatchPlan that holds each file once. AskAboutExistingOutputs then uses the plan and a BatchUserPort to ask one question when outputs would replace existing files. The answer is a ReplaceChoice. I am splitting RunBatchWithProgress into two overloads. The new one takes the plan and the answered choice and calls RunBatchPlan. The old signature keeps its directory-and-files shape, plans, asks, and forwards to the new one. Its port type narrows to BatchUserPort, so callers still need a look to confirm they pass one.

If the choice is ReplaceChoice::Cancel, I don't create the dialog at all. The window shouldn't flash up for a run that never starts, so shown becomes false and RunBatchPlan gets a null progress. That function is presumably what sets started to false in the report. The console flush and ShowBatchSummary still run after it. Whether the summary stays quiet for an unstarted run depends on ShowBatchSummary and needs checking.

For the count, the dialog gets a countText label placed below the status line. I'm adding a SetCountText override that writes it and a CountText accessor for tests. The base class gives SetCountText an empty default, so other progress implementations still compile. Tests should pin down that BatchCountText(2, 10) gives "file 3 of 10". They should check that the dialog's CountText reflects what the run sets, and that duplicates in the list convert once. They should also check that a Cancel answer creates no window and leaves the report unstarted.